Dropped login sessions still carry a flag that marks them as discarded, and the header comment on FreeLoginList says the caller must hold LoginListLock. Both mislead readers. The header should describe how dropping sessions really behaves, including what happens to a request still using one, and the session record should lose the flag.

Today DropStaleSessions and FreeLoginList set Discarded on each LoginNode they drop, and a test checks the flag on a swept session. Sessions are held by shared_ptr, so a request that still has one keeps it alive after it leaves LoginList and the index. A later lookup by its number simply misses and creates a new session, which the existing EXPECT_NE already checks. The flag adds nothing to that, and I should confirm that nothing else reads it before I remove it, the two writes and the test assertion. The comment is also wrong about locking. FreeLoginList takes LoginGuard itself, and the mutex is recursive, so the comment should say it takes LoginListLock, after DataLock when the caller holds that.

While I'm in FindOrCreateSession I'll truncate the client address once, up front. New sessions store the address cut to 49 characters, but the lookup compares the stored value with the full address. A longer address never matches, so every request would clear the login. The idle test should hit the cutoff at exactly kSessionIdleSeconds, because the check is >=.